Today, reading a recording frame gives only a flat verdict. A payload is either inflated or reported as a corrupt stream. Nothing says whether the zlib stream stopped early, inflated to more than the frame needs, left stray bytes after its end, or why zlib refused it. The recording reader needs these facts so it can name the exact damage in a readable message.

At present the video codec header offers only `compress_raw` and `inflate_frame`. Behind them, `inflate_payload` inflates everything and returns a byte count. Every decompressor error collapses into the corrupt-stream failure, and running out of input counts the same as a clean end. That loses what the recording reader needs for its damage texts: whether `Z_STREAM_END` was reached, how many payload bytes lie after the stream, zlib's own message, and whether the stream keeps producing past the frame size. I'll add a codec entry point, `inflate_checked`, that never fails and fills a report struct instead: produced, ended, unused, corrupt, reason.

It takes `keep` and stops once more than `keep` bytes have come out, so at keep + 1. That makes a "too long" stream cheap to detect without inflating it all. `out` still grows only with real output. The implementation side probably becomes a shared `run_inflate` with a separate limit, and `inflate_payload` wraps it. Tests should pin several cases: an exact stream with ended set and unused zero; trailing garbage counted in unused; a truncated stream with ended false and not corrupt; an oversized stream with produced equal to keep + 1; a bad header giving corrupt with zlib's message as the reason; and an empty payload.